The tests for hearing a cut before splitting are longer and more scattered than they need to be. What "Play Seam" writes at a boundary is checked in two separate tests. One covers where the stretches fall. The other covers which fades and overlaps a stretch keeps, using a made-up stretch rather than ones computed from real boundaries, so the two halves are never checked together. I want one table that states, per boundary, exactly what gets written and with which options. The page tests should also be trimmed of repetition and leftover helpers, so the file reads as a plain description of the behaviour.

Right now `SeamStretchesAroundABoundary` compares whole `Stretch` values from `hearing::SeamStretches` for a table of piece ends and boundaries, varying only the fade lengths. A second test, `StretchesKeepTheirOwnEndsFadesAndOverlaps`, feeds a fixed stretch {1000, 3000} into `hearing::StretchOptions` for each side and whole flag and checks the four lengths. The two halves of one behaviour are tested apart. Nothing confirms that a stretch the code actually chose at, say, "2.001 s" gets the backward overlap and not the forward one.

I'll merge them into one table. Each case gives the piece ends, the boundary asked for and the two fade lengths, and expects a list of short strings such as "end 8000-10000 0/20/0/40". For every stretch `SeamStretches` returns, I'll call `StretchOptions` and format the side, the bounds in ms, " whole" if set, then fade in/out and overlap forward/backward. The options are built once with re-encoding on, volume -35 and overlaps 30 and 40. Only the fades change per case. Every stretch also checks that volume and re-encoding pass through untouched. A string per stretch keeps the table readable and the failure message clear, which beats parallel vectors of ints and `Side` values. The 64-byte `snprintf` buffer is plenty, since the longest line is around 35 characters. The ms values go through `long long` for `%lld`.

I need to pick the cases carefully. "nearest" at 10040 already covers the plain middle case, so "middle" can go. "exactly 2 s" covers the whole-piece rule where the piece lasts 2 s or less, so "short before" at 1500 adds nothing. I'll keep "first start" and "last end", where only one side exists, now with non-zero fades so the missing side's fade shows as 0. I'll also keep "2.001 s", just over the limit and not whole, plus "far fades", where fades of 5 and 75 tenths reach the stretch and make both pieces whole with all four values, and "to the ms". The header comment should say all of this in one place.

The rest is tidying. The free `Rms` helper is only used by `HeardFiles`, so it becomes a lambda there. The threshold stays at a quarter of the middle 0.2 s, and the comment should say so precisely. The `song` member is only used to load the file, so it can be dropped. The read loop can use a plain char array instead of a vector.

In the page tests, `PlaySeamWritesBothSidesWithTheirFades` runs twice, once direct and once re-encoded. Whether options, re-encoding included, are carried into each stretch is now pinned by the table, so the page test only needs the direct cut. Its comment should stop mentioning re-encoding. In `PlayPiecesWritesTheCheckedPieces`, I'll assert `IsPlaying()` as the seam test does, and end with `StopPressed()` instead of sending `kPlaybackEndedEvent` by hand. With that, the end-of-playback stop is no longer exercised here. It still needs a look whether another test covers it, and if not it should get its own.

The tests should end up pinning exact millisecond bounds for each side and which of the four lengths each side keeps. They should show that whole pieces keep all four and that other options pass through. On the page, they should check the fade shape of the written files, the cursor near the boundary, and that Stop leaves no files and returns the position.